The Debian package for tvcheck passes lintian only at the error level. Lintian warnings are tolerated, so the package can ship with warnings nobody notices. One likely source is the copyright file, which is not in Debian's machine-readable format and does not carry the licence text. The package should pass lintian with no errors and no warnings. Its copyright file should follow the DEP-5 format, state that every file is under the Expat licence, and reproduce the terms from the project's LICENSE file word for word. That way the packaging meets Debian's expectations and cannot drift from the real licence.

The lintian test currently runs with `--fail-on error` and rejects only output lines starting with "E: ". A package that produces warnings still passes. I want warnings to fail too, so the invocation becomes `--fail-on error,warning`, and each output line is also checked against "W: ". Keeping the per-line check next to the exit status means a failure also reports each offending tag on its own, not only the status with the full output. I'm renaming the test to LintianFindsNoErrorOrWarning so the name matches what it enforces.

Tightening lintian means the packaging itself has to change. The copyright file installed under /usr/share/doc/tvcheck is the part I expect to need rework: it should use the DEP-5 Format header, carry a "Files: *" stanza with a Copyright line and "License: Expat", and hold a stand-alone License paragraph with the full terms. Other warnings may also surface, and I still need to run lintian to see them. Those fixes belong in the packaging sources, not in this file.

For the copyright file I'm adding a dedicated test rather than relying on lintian alone, because lintian doesn't compare the terms against our LICENSE. The test reads the installed file and requires the first line to be exactly the Format URL. It also requires "Files: *", a line matching "Copyright: 2026 .+", and "License: Expat". It then collects the continuation lines after the "License: Expat" line, treating " ." as an empty line. Since "License: Expat" appears both in the Files stanza and in the stand-alone paragraph, collection restarts each time that line is seen, so only the last block counts. That block is the stand-alone text, because the Files stanza has no indented lines after it.

The LICENSE file starts with a title and copyright line that the Expat paragraph doesn't repeat. So I compare from "Permission is hereby granted" onward, and assert that phrase is found. Wrapping and indentation differ between the two files, so both texts go through a Folded helper that collapses runs of space, tab and newline into single spaces and drops leading whitespace. Trailing whitespace never gets emitted either. A small ReadAll helper uses QFile and returns an empty string on failure. An empty file then fails the non-empty assertion instead of crashing the test.